On the stocktake screen, the operator cannot reach the stocktake picker or the "刷新进度" button from the keyboard, even though the other controls there have Alt mnemonics. We want a keyboard shortcut for both, so a stocktake can be chosen and its progress refreshed without the mouse, matching the rest of the screen.

Today the label before m_choice is a plain QLabel reading "盘点：". It has no mnemonic and no buddy, so Alt gives no way to focus the picker. The refresh button's text is "刷新进度" with no ampersand, while its neighbours m_load, m_report, m_close and quit already carry &L, &R, &E and &Q. I'll keep the label in a local variable, give it the text "盘点(&K)：" and call setBuddy(m_choice). Alt+K will then move focus to the picker. I'll rename the button to "刷新进度(&G)". I'm using the parenthesised form the other buttons already use, not marking a character of the Chinese text, which gives no usable mnemonic.

The letters must not clash with other mnemonics on the screen. L, R, E and Q are taken. I still need to check the waived and dated buttons and any other labelled widgets built in this constructor before I settle on K and G. A test should find the button by its RefreshButton object name and check its text. It should also check that the label's buddy is m_choice and that Alt+K puts focus on the picker.